Several GUI test fixtures each carry their own copy of hand-written mouse and keyboard helpers that build Qt events and send them straight to a widget. The grid-viewer fixture is one of them. Each copy has to be kept in step with the others, and the copies are easy to get subtly wrong. These tests should drive clicks, double clicks and key presses through Qt's standard test input simulation instead. That makes them shorter, consistent across the suite and closer to real input. The tests should check the same behaviour as they do today.

Right now the fixture defines a static Mouse that builds a QMouseEvent with Qt::LeftButton as the button and a caller-supplied buttons mask, maps the point to global coordinates, and calls QApplication::sendEvent. Clicar uses it to press and release, at the widget's centre when no point is given. Teclar sends a KeyPress and KeyRelease pair. DuploClique chooses a point, either a cell's visual centre or, for a row of -1, a spot 3 pixels above the bottom of the viewport. It then clicks there, sends a MouseButtonDblClick and sends a release. The same helpers appear almost word for word in the server fixtures, the grid-panel fixture and the message-window test. That duplication is what I want gone.

QTest::mouseClick, mouseDClick and mouseRelease already do this work. They fill in the event details themselves, and mouseClick aims at the centre when it gets no point. So Clicar shrinks to a single left click at the centre, and DuploClique keeps its point logic, including the below-the-rows case, but sends the click, double click and release through QTest in the same order as before. I keep that order rather than relying on mouseDClick alone because the shared server helper uses the same sequence. Whether the final release is redundant is worth a look, but changing it is not part of this job. Teclar goes away entirely. I still need to check that nothing in this fixture calls it, and that no caller passes a point to Clicar, since it no longer takes one. The old headers are replaced by QTest, and the test target probably has to link the Qt Test module.

The existing tests are the check. Every click, and every double click on a cell or below the rows, should reach the view and give the same results as before.